Particle systems and trails now have script commands, but nothing seeds them with a known set-up script. Every other scripted class is covered. Without these entries, particle and trail objects go untested with realistic scripted state, and regressions in their command wiring can slip through.

The kSetUps table pairs each class with a short script that puts an instance into a non-default state: timers get a key and time, data gets a float, list boxes get items. Elsewhere, kClassParticleSystem and kClassTrail are now registered in the built-types table through RegisterParticleSystemCommands and RegisterTrailCommands. They have no seed entry, so whatever walks kSetUps never exercises their commands. I add one entry for each. Together the scripts touch several command kinds: integer toggles, material names and an axis index. That way a broken or misnamed command fails when the script runs instead of going unnoticed.

The material names Smoke and Ribbon are probably resolved lazily, or supplied by the new particle demo resources, but I still need to check that an unknown name doesn't make the set-up fail. A test over kSetUps should pin down that these scripts run cleanly and leave the expected properties set.